HelperState can only locate and delete the per-folder marker files, not create them. The new helper manager needs to record when a folder's helper was launched and to mark a helper as preserved. Those markers should be written reliably, so that a reader never sees a half-written launch time.

Right now HelperState builds marker paths from the canonical folder ID plus a suffix, and it deletes or consumes markers. It never writes one. HelperManager has a stampHelperLaunch step and a removeHelper call that takes a preserve flag. Both probably need to create the ".launch" and ".preserve" files through HelperState, so the path logic and the directory handling stay in one place. The state directory may not exist yet, so each writer calls mkpath first.

The launch marker holds a Unix time as a double. I format it with std::to_chars, which gives the shortest round-trip decimal text that does not depend on locale and has no trailing newline. Going through QString::number would need an explicit precision to get that. I write it through QSaveFile so a reader never sees a truncated number. The preserve marker has no contents, so a plain QFile opened with Truncate is enough. Failures are ignored, as they are for deletion. Tests should pin down the exact bytes of the launch marker, that a second write replaces the first, and that an existing preserve file ends up empty.